The Readerware import guesses the delimiter wrongly. A comma-separated export that has a TAB inside one quoted value, for example in the notes, is read as a TAB file, and every line then comes apart at the wrong places. An export that starts with blank lines is rejected as not being an export, because the blank first line is taken as the header. The header should decide the delimiter, and blank lines before it should be skipped. Separately, splitting the author field into persons should no longer live in this format unit.

Today ReadReaderwareExport reads every line and asks ReaderwareDelimiter, which takes the whole list, for the delimiter. It returns "\t" as soon as any line contains a TAB, and "," otherwise. After a HoldsText check it treats Lines[0] as the header. If that line splits into fewer than kIsbnColumn fields, it throws ENotAnExport. It then checks IsbnColumn and HasReaderwareNames against the same line. This unit also holds the author rules: ReaderwareAuthors, PersonsOfPart, TurnedPerson, PersonAsWritten and their helpers. These split the author field at ";", " & ", " and " and "&", and build sort keys surname first.

Both faults come from trusting lines that do not describe the file. A TAB inside a quoted value in any comma line is enough to flip the whole file to TAB. A leading blank line becomes the header, splits into one field, and fails the column check, so a valid export is refused. The header is the one line that describes the file's layout, so it alone should decide the delimiter.

A quote-aware scan of every line for a TAB outside quotes would also avoid the first fault. It would still be guessing from data, though, and it costs more. Checking the header only is simpler and follows the format: a Readerware header either uses TABs or it does not. So ReaderwareDelimiter takes the header string and returns "\t" when it contains a TAB, else ",". In ReadReaderwareExport I use std::find_if to find the first line whose Trim is not empty and erase everything before it. After that Lines[0] is the header, and the later checks use source.Lines[0] instead of a reference taken earlier. The erase has to come first, because a reference to the old first line would point at the blank line.

Edge cases. A file whose lines are all blank, or that is empty, ends up with no lines and returns early. Its Delimiter still needs a sensible value, so the struct's Delimiter gets a default of ",". The HoldsText check is no longer needed here, because "some line is not blank" is exactly what the find_if checks. A whitespace-only line such as " " or a lone "\t" counts as blank. That matters because a stray TAB line before the header must not decide the delimiter. Blank lines after the header are kept as they are, so book-line handling does not change.

The header's comments and its struct need the same update. The delimiter rule there becomes "when the header holds a TAB". The Lines comment says the list can be empty. The author rules, TReaderwareAuthor and TReaderwareAuthors leave this unit, and the module comment notes that the persons of the author field are handled elsewhere (ReaderwarePersons). With them go the <vector> and <QList> includes and the author tests in this unit's test file. Every caller of the old list-taking ReaderwareDelimiter has to pass a header string instead, and the import form that used ReaderwareAuthors needs a look. The catalogue test's expected rows change too: "Furniture & Cabinetmaking Magazine" now sorts under its own name, not under "Magazine, ...".

Tests should cover the following. The delimiter is decided from a quoted comma header, a TAB header and an empty string. Leading CR LF, space and TAB-only lines are dropped, while a blank line after the header is kept. A comma file with "a\tb" in a quoted field stays a comma file. A file of only blank lines gives no lines and a comma delimiter. Finally, a line read with the returned delimiter should give "Herbert" as field 2 and "a\tb" as field 4.